Surveying a large tree is slower than it should be. Every entry's name is checked, per target format, against that format's refused characters by searching the refused-character string for each byte. Its UTF-16 length is worked out by decoding every character, even plain ASCII ones. Names are mostly ASCII, and these checks run for every entry and every target. They should cost much less while giving exactly the same answers as today.

Today TallyForTargets calls HasRefusedCharacter with the model's refusedCharacters string and refusesControls flag. That scans the name and, for each byte, tests for a control and then does a strchr over the refused string. This is a nested scan repeated for every entry and target model. Utf16Units also decodes every byte through Utf8Character, even when the byte is below 0x80 and plainly one unit. A model's refused characters never change during a survey, so I build a 128-bit set of ASCII characters once per model in StartSurvey. It goes into Survey alongside the other per-model facts, and checking a name becomes a bit lookup per byte. The set also holds 0x00 to 0x1F when controls are refused. Non-ASCII bytes are never in the set, which matches the old behaviour because refused lists are ASCII. An empty set returns early, and a NULL characters pointer must still work.

In Utf16Units I add an ASCII fast path that counts one unit and steps one byte. PlainEntry is trivial, so it moves into the header as static inline to skip a call per entry. Tests should pin down a listed character, a control with and without controls refused, and multibyte UTF-8 plus '~' and 0x7F not being refused. They should also check that a set built from NULL refuses nothing.